The program editor keeps the ids of the user set, program group and program it was given, even after that set is deleted, replaced or reloaded, or after its contents are read anew. Later calls such as a language change still look those ids up and can log failed lookups. When the set or its contents go, the editor should forget the program. The copy page's shown set should be forgotten the same way.

Today ProgramViewController only resets itself in userHasLoggedOut, which clears the level list, ends editing and clears the coagulation ids. Even there it keeps m_userSetId, m_programGroupId and m_userProgramId. The storage frees sets in several places: clear, insert replacing an existing id, removeAndFree, the replaced download in storeGeneratorUserSet, and reloadUserSet resetting a set's groups. The controller is never told about any of these, so it holds ids of objects that are gone.

I want the storage to announce two things: that a set was released, and that a set's contents were dropped. The controller connects to both when it has storage, and lets go only when the id matches its own non-empty m_userSetId. I move the whole reset into one forgetProgram, which logout also uses, so logout now clears the ids too. The copy controller clears m_currentSetId on release. A test should cover logout, reload, delete and re-read. After each one, onLanguageChanged should give the "undefined-pn" name and an empty set id, and nothing should be logged.